Some EMF files still make the EMF decoder read past the end of their buffer. The header checks catch a description or pixel format placed outside the header record. They do not catch a description whose second string runs past the header, which fuzzing has found. Those checks also refuse files only because of header text that is never drawn. An EMF file whose description is bad in any of these ways should decode to exactly what its records draw, the same as that file with no description. It should never be read outside its buffer.

Right now `DecodeEmf` checks the header size. It then checks nDescription and offDescription at offsets 60 and 64. If the length is nonzero, the whole description must lie between 88 and the header size. If the length is zero, a zero UTF-16 unit must appear before the end of the header. When the header is at least 100 bytes, it checks the pixel format fields at 88 and 92 when the length is nonzero, with 100 rather than 88 as the lower bound. Anything that fails is rejected with "emf: description outside the header" or "emf: pixel format outside the header". Then `emf2svg` gets the caller's buffer through a const_cast.

The trouble is that libemf2svg reaches further than these checks model. It treats the description's second string as if it were as long as the whole description. With no length at all, it scans for a zero unit anywhere, not only inside the header. A description that passes my bounds check can still send it past the buffer. I could keep making the checks stricter to match its parsing, but that means tracking the library's internals and still refusing files over text we never draw. Neither field affects the image. So I will copy the input, zero the eight bytes at 60 (length and offset together), and, when headerSize is at least 100, zero the eight bytes at 88 as well. Then I pass the copy to the library. With no offset and no length there is nothing for it to chase. The copy also removes the const_cast and the old "only reads it" assumption.

On bounds: the header size is checked to be at least 88 and at most `size` before any zeroing. The write to 60..67 is therefore inside the buffer. The write to 88..95 is guarded by headerSize >= 100. I need to check that this file already includes `<vector>` and `<cstring>` for `std::vector` and `std::memset`. The copy doubles memory briefly for large files, which seems acceptable.

The old test expected a throw for lying-description.emf and unended-description.emf. Those files are no longer refused on that basis, so the test has to change. The new test should add a fixture whose second description string overruns. For each file, it should decode the original and a copy with bytes 60..67 zeroed. Either both fail, or both give bitmaps with the same width, height and scanlines. Running it under the sanitizer build shows whether any read still escapes the buffer.